When many lines are added to the word table, every core gathers its own slice of distinct words. Those slices are then merged, and only afterwards is the whole batch of new words sent for analysis. The analysis cannot start until the reading and merging are done, and the per-slice tables cost extra memory and copying. New words should be analysed on the other cores while the lines are still being read, with results matching a single-handle lookup in word order.

Right now addLines() splits the lines into LineSlices. Each slice runs gather(), which builds a private RunTable plus Spelling records, local line-word ids and line ends. The slices are merged in line order: an empty table simply takes the first slice's RunTable, and every word is mapped back through insert(). That is why insert() tests id >= size(). After that, keepLineWords() remaps the ids and addAnalyses() analyses the new words across the cores. Analysis only begins after all of this has finished, so reading and lookup never overlap. The whole Slice machinery exists only to let the reading run in parallel.

I want to read the lines sequentially on the calling thread and put words straight into the table. Each time the table grows, the new word goes to a LemmaAnalysisStream, which batches words out to other threads and returns the analyses in the order the words arrived. keepAnalyses(first, analyses) then stores them. With Slice, gather and keepLineWords gone, the run table can no longer hold a run without its word, so insert() can use id == size(). add() needs to analyse only when a word is actually new. The pool's parallel analyseAll turns into a single-handle analyseHere. The test should check that streamed results match one handle, in order, for thousands of repeated words, and that finishing an empty stream gives an empty result.